The Device Preview sheet shows every app icon the packages produce, but none of the launch screens. Today you cannot see how the Android 12 splash, the iPhone launch image or the web app's start-up image on iPad will look, in light or dark, without building and installing the app. The sheet should show these launch screens too, in their own row, so they can be checked alongside the icons. The test should confirm that the screens look right and that no text from the design leaks onto them.

Right now previewSheet builds its rows from the targets. Each target adds its preview title and its panels. The test expects three rows of at most eight panels: Android with the Play Store icon, iOS with its 26 looks plus macOS, and Windows, web and Linux. The sheet is 16 + 8 × (176 + 16) wide and 3 × (30 + 176 + 22) + 4 × 16 tall. The launch images already exist in the launch code, through things like centredLaunchImageFiles and startupImageLinks, but nothing draws them on the sheet.

I'll add a launchPanels(sources, ratio) function in the launch header. It returns the Android 12 screen, the iPhone screen and the web app on iPad, in light and dark. previewSheet then appends these as one more row after the last target row, keyed as the last key plus one, or 0 if there are no rows. The row's title names all three. I'm building the row in previewSheet and not making launch a fake target, because the launch screens don't belong to any single target's icon set. Reusing launchPanels also keeps the sheet in step with what the packages actually ship.

The test needs the height updated to four rows and five gaps. It then samples the launch row, which starts at 16 + 3 × (30 + 176 + 22 + 16) + 30. Panel 0, Android 12, should be one flat colour from top to bottom. Panel 1, the iPhone, should be a gradient. Panel 3, probably the first dark one, should be qRgb(0x12, 0x12, 0x14) near the top. The last check is that no yellowish text pixel (strong red, fair green, little blue) shows anywhere in the row, because the launch screens should never carry the design's text.